The configuration dialog's legend samples (scale, root, overlay, pattern and dot marker) are misplaced. Their positions are measured from the window's outer corner, so they shift by the frame and caption size and depend on when the window manager reports its frame. They are also always drawn in the fixed classic colours, even when the neck uses other colours. Each sample should sit on its caption's line at any frame or scale, and the samples should use the same colours as the neck.

Today `CConfigDlg::Legend` builds the `ConfigLegend` from `OuterRect`, which translates each child's geometry by `WindowFrame::ClientOffset(this)`. `ConfigLegend` then uses those outer-corner values unchanged as client coordinates for painting. So every sample is pushed down and right by the frame and caption. Because some window managers report the frame only after the first paint, the dialog also overrides `event` to watch Move, Show and WindowActivate and repaints when the offset differs from `m_paintedOffset`. That workaround exists only to chase an offset that should never have been applied. The right fix is to pass the plain client `geometry()` of `m_legendBox`, `m_scaleLabel` and `m_rootLabel`. With that, the `event` override, `m_paintedOffset`, `OuterRect` and the `WindowFrame` include can all go. The `ConfigLegend` header comment has to change to say client pixels, with each sample centred on its caption.

For colour, I give the dialog a `DiagramColours` member that defaults to `DiagramColours::Classic()`, so callers that never set it see no change. A setter stores the colours and calls `m_layer->update()`. `PaintLegend` passes the colours to `ConfigLegend::Paint`, and that parameter defaults to Classic as well. `CMainFrame::OnConfigure` sets the colours from `DiagramColours::For(State().diagram, false)` before `exec`. Tests should pin down three things: `RowCentreY` for each row lies on its caption's centre line in client coordinates, whatever the frame. The default colours are Classic. Colours that are set actually reach the painted samples.